Opening or creating the working or conversion database relies on a bare integer flag (1 for working, 0 for conversion) and on positional open options whose meaning is invisible at the call site. Callers should say plainly which database file they mean and which options they set, so a misplaced 0 or 1 cannot quietly pick the wrong file.

Today every caller builds the database path with schema::targetPath(folder, first), where any non-zero int means the working file and 0 means the conversion file. Options are passed positionally, as in OpenOptions{password, true, false}, and nothing at the call site says what those booleans are. In this generator the record fill opens the working file through targetPath with only a password. The amount formatter is still the capitalised FormatAmount from common/helpers.h. I am replacing the int with an enum, DatabaseFile::Working or DatabaseFile::Conversion, and a free function databasePath. I considered keeping the int and documenting it, but that keeps the error possible. Options become designated initialisers so each field is named.

Because databasePath replaces targetPath, every caller has to move in the same step: the login and password-change screens, the startup benchmark, the test fixtures and this generator. Here the open call changes, the include moves from store/columns.h to common/columns.h, and common/helpers.h gives way to common/amounts.h, where the formatter is probably renamed formatAmount. In the designated OpenOptions, fields that are left out have to keep the defaults the positional form relied on. The exclusive=true callers should name only password and exclusive, which suggests the trailing false was already the default, but that still needs a check. A test should confirm that databasePath with Working and with Conversion resolves to the two different file names. It should also confirm that makeWorkingDatabase still refuses a folder that already holds a working database.